Drafts recorded by earlier versions can contain a step that does not fit the text it replays on. One example is pressing Return in an empty document, or on an empty last line, which was recorded as removing a character that is not there. Recovering such a draft today does not give back what the user typed. A step that does not fit should be applied as far as it reaches into the text and logged as a warning, and every step after it should still be replayed. That way old drafts come back intact, and the recorder itself still never writes such a step.

Drafts are a base plus a journal of edits. The base is either empty or a snapshot, set through writeDescription and writeSnapshot. Each edit is a position, a count of characters to remove, and text to insert, added with appendEdits and replayed by recoverText. The recorder test for typed keys already fails on any warning matching "does not fit". That tells me the store notices when a step's range falls outside the current text. I still need to check in DraftStore what recovery does after that point. The symptom suggests it either abandons the replay or drops the later steps, so the user loses everything typed after the bad step.

Those bad steps exist on disk. Earlier versions recorded Return on an empty document as removing one character at position 0 and then inserting the newline. Return on an empty last line gave a similar removal at the end of the text. The recorder no longer does this, but drafts written before the fix still carry those steps. They are exactly the drafts recovery exists for, so treating the journal as corrupt at that point is the wrong call.

My plan is to mend the step rather than reject it. I clamp the position into the text, limit the removal to what actually lies after that position, treat a negative count as nothing to remove, still insert the step's text, log the "does not fit" warning, and carry on. One alternative is to skip the whole misfitting step. That would drop the inserted text too, and in the Return cases that is the newline the user typed. Another is to stop at the first misfit, which is roughly what hurts now. Clamping keeps as much of the user's intent as the step can express. The test cases fix the exact clamping rule. A step at 7 on "abc" appends at the end. A removal of 9 from position 1 removes only "bc". A position of -2 with a count of 1 clamps to 0 and still removes the first character. A count of -1 removes nothing.

Every mend must warn, once per misfitting step. A step that fits, such as inserting at exactly the text's length, must not warn. The negative-count case has two misfits followed by an append at position 4, which is exactly the end of the text and must count as fitting. The warning stays as the signal that the recorder misbehaved, so the typed-keys test keeps its failOnWarning. Its comment should now say that recovery would mend such a step and the recorder must still not write one, because the test no longer guards against lost data, only against a sloppy recorder.

For tests, I want a data-driven case that builds drafts directly through the store without the recorder. It should cover both historical Return patterns on an empty base, removal past the end, a start past the end, and negative position and count on a snapshot. For each row it expects a given number of "does not fit" warnings via ignoreMessage and the exact recovered text. Each row also puts a fitting step after the misfit, so the test shows that the later steps still count. The empty-base rows need BaseKind::Empty with no snapshot, and the others need a written snapshot.

I also have to register the new slot and its data function in the test class.